The expert solver rates puzzles on a difficulty scale, but it has no strong-link techniques (skyscrapers, kites, turbot fish, and their three-link forms) and no WXYZ- or VWXYZ-Wings. Those steps get rated by later, costlier techniques, so puzzle grades drift from the scale's own solver. The direct-subset and direct-intersection rules are also still driven by leftover debugging environment variables rather than fixed rules. The engine needs these techniques, and behaviour that is deterministic and independent of the environment.

Today the header declares finders only up to XYZ-Wings, uniqueness patterns and aligned exclusions. There are no one-digit chains of conjugate pairs and no wings larger than three cells. The unit-mask constants also fall short. There is kAllUnits, a kLineUnits that lumps rows and columns together as the low 18 bits, and a kBoxUnits derived from the two. Claiming, though, needs "rows only" or "columns only". The intersection and hidden-subset code currently picks masks from KX_DIRECT and KX_SUB through getenv, and the solver caps values with KX_MAX. These were experiments, and they should go.

I'll declare FindStrongLinkChains(grid, count, hints), with count 2 or 3, and FindLargeWings(grid, size, hints), with size 4 or 5, next to the other finders. One parameterised entry point per family fits the style of FindFish and FindNakedSubsets. I'll split the masks into kRowUnits at 0x1FF, kColumnUnits at 0x1FF shifted by 9, and kBoxUnits at 0x1FF shifted by 18, and drop kLineUnits. Every user of it has to switch to the row or column mask, chosen through KindOfUnit(from). The header also needs <cstdint> for std::uint32_t. The kFinders table gains entries for the new techniques. The two-link chains entry is marked to end the round, because the scale's solver takes those steps even over a slightly cheaper wing.

Tests should pin down a few things. Direct claiming from a row should count a single only in a row. Direct pointing should count one only in a box. A direct hidden subset should count a single only in its own unit. A skyscraper should win over an XY-Wing found in the same round, and wings of size 4 and 5 should be reported.